Publishing can only talk to a server through the FTP client. The upload command, the synchronise command, deleting removed files and the progress window all take that concrete client, so no other kind of remote connection can drive them. We want every publishing command to run against any remote client, with FTP's behaviour unchanged.

Today `digestChanged` and `upload` each bind `job.ftp` as an `FtpClient&`, and the leftover-clearing helper's `clearLeftovers` takes an `FtpClient&` parameter. They only use the session, transfer and pump members, and those members belong in a general remote client: host, credentials, `Timeout`, `Pump`, `Progress`, `SessionOpened` and `TrustedFingerprint`. The shared download bounds belong there too. I am moving these into a `RemoteClient` base class that `FtpClient` derives from. In this file, the references then change from `FtpClient&` to `RemoteClient&`, and the logic stays as it is.

The same retyping has to reach the sync `compare`, `stillOnServer`, `deleteRemovedFiles`, `PublishProgress` and `RetryingTransfer`. `RetryingTransfer::reopen` sets `Encryption`, which is FTP-only, so it needs a downcast there. `job.ftp` is probably going to be declared as a `RemoteClient`, which still needs a look. A test should show that upload, sync and delete still work against an FTP server. It should also show that a retried transfer over TLS still requires encryption.